The instruction budget lets a program that only fails and catches errors run far too long. It counts only jumps, calls and the like, but each error that becomes an application exception costs far more time. Error conversion should draw on the budget in proportion to that cost, so such loops end promptly.

Today runWithErrorConversion takes the last error's text, clears it and calls internalThrow, and none of that touches budgetLeft. The budget only counts control transfers plus one unit per 64 words touched. A loop of push_handler, a division by zero, and a jump back therefore pays about one catch and one jump per iteration. Raising, unwinding and calling the handler are much heavier than that, so such a program eats time while barely spending budget. I charge a fixed cost per conversion, only when the run is budgeted, just before internalThrow. The cost is a public static constant, kErrorConversionCost = 256, so tests and tools can size budgets from it, and the header comment for setInstructionBudget has to mention it.

The test gives a budget of five conversions and runs the fail-forever loop. It expects a Fatal ending. The prelude's internal throw logs two lines per error. Jumps and the start of the run also consume a little budget, and the cutoff may land mid-iteration. So I bound the log loosely, between 3 and 5 errors' worth of lines. That still rules out the hundreds of errors the jumps alone would allow.